When a save is interrupted, for example because the process is killed mid-write, the crash-safe writer leaves its temporary file next to the target. These files are named after the target plus a marker, the writer's process id, two numbers and ".tmp". Nothing ever cleans them up, so every killed save adds one more stray file to the data folders.

On start we want to remove the temporary files in the given folders whose writing process no longer runs. Everything else stays untouched: other files, subfolders, links, and the temporaries of live writers, including our own.

Right now TempNameBeside builds the temporary name by appending ".~", a tag of pid, a random number below 100000 and a counter joined by dashes, and then ".tmp". The file is renamed on Commit. If the process dies before that, the file stays where it is and nothing in the code ever looks at it again. The pid is already part of the name, so I can tell who wrote a file without keeping any record of our own. First I pull the ".~" and ".tmp" literals out into constants, so that the builder and the parser cannot drift apart.

Parsing has to be strict, because a wrong match deletes someone's data. Undo snapshots such as "1.tmp" end in ".tmp", and so can user files. I strip the ".tmp" suffix, which is case-sensitive, and take the last ".~", since target names may contain ".~" themselves. I insist that something comes before the marker, because a name that is only the marker has no target. The tag must then be exactly three non-empty all-digit parts. To check that, I find two dashes and require the remainder after the second one to be all digits, which rejects a fourth part. I cap the pid at nine digits so that stol cannot overflow, and I reject zero. Anything else gives nullopt.

Liveness uses kill with signal 0. Only ESRCH means the process is gone. EPERM means some process has that id, so I treat it as running. The pid may have been reused, and keeping a file by mistake is cheap where deleting one is not. For a non-positive pid I also answer "running", so bad input never leads to a removal. The check is passed in as a std::function, defaulting to ProcessIsRunning, so tests can use made-up pids.

The sweep lists each folder non-recursively, because the files always sit beside their target. It uses error_code overloads throughout so that it never throws; a missing folder simply ends that iteration. I check symlink_status, so a link or directory with a matching name is skipped. I always skip our own pid, because an open AtomicFile in this process is still writing. I return the paths that were actually removed so the caller can log them. The header gains the declarations plus <functional>; the caller at startup still needs a look to pass the right folders.

The tests should pin down the accepted and rejected name shapes: nested ".~", an empty target, wrong part counts, an empty or zero pid, the wrong suffix or case, an oversized pid, and an empty name. They should check with a forked child that has exited that a gone process reads as not running. They also need a folder scenario: stale files removed in several folders, while files in subfolders, live writers' files, self-named files, a directory, a symlink, and an open AtomicFile all survive. A missing folder in the list must be tolerated.